When clearing the temporary timetable fails because the database refuses the delete, the warning shows only the raw database reason. The user cannot tell which operation failed. The message should say that clearing the temporary timetable failed, then give the reason, and the existing placements should stay untouched.

In TempTk::cmd_Click, index 2 runs "delete from" on the conc table. If the DbResult is falsy, the code calls m_st.warn(cleared.reason()) and breaks. Because it breaks before placementsChanged, the in-memory placements are already left alone. The only problem is the text. A bare database reason such as a lock error gives no context, while the success path already says "清除临时课表成功！". I will prefix the failure warning with "清除临时课表失败：" so it matches the success message. I am not adding a separate dialog, because warn is the channel the prompter already records.

The test should hold a write lock elsewhere with WriteLockedElsewhere and answer yes to the confirmation. It should then assert that the prompter's last message is exactly the prefix plus WriteLockedElsewhere::reason(). It should also check that the conc row count is still 1 and that tkarray still has one entry. After the lock is released, the existing successful clear should still pass.